When the heap takes a listed free entry and puts it, or the piece split off it, straight back into the same size class, it currently avoids the unlist-and-relist work only if that entry happens to be the last one in its class list. In every other position it still releases the list node to the pool and acquires it again. I want this relisting to be cheap wherever the entry sits. The free lists, the node numbers and the node pool must end up exactly as a removal followed by an append would leave them, so allocation order does not change. A test should prove that equivalence.

Today `keepsPlace` in the heap returns true only when the new size stays in class `k` and the entry's node is `back()` of that class list. Only then do `takeFree` and `resizeFree` skip the unlist and relist. For a node at the back, removal followed by append gives the same node in the same place, because the pool hands the released node straight back. For a node at the front or in the middle, the result is the same node, now sitting at the back. So the skipped case is just a narrow instance of a general fact. The other cases still go through `unlistFree` and `addEntryToFreeEntries`, which cost a release and an acquire for nothing.

I'll give `LinkedList` a `moveToBack(it)` that relinks the node at the tail without touching the pool. The heap then gets `relistInPlace`, which moves the node, rewrites its value to the entry's address and stores the iterator back into the entry. The condition becomes simply "same class". I prefer this to releasing and reacquiring. The list order it produces is the one the old path produced: the entry lands at the back, as an append would put it. So which free entry a later search finds first does not change, and there is no pool traffic. Changing the ordering policy, for example by leaving the node where it is, would be cheaper still, but it would alter allocation behaviour. That is not the aim here.

The relink has three positions to handle. If `it == tail_` it returns at once, which also covers a one-element list. At the front `n.prev` is zero and `head_` must advance to `n.next`. In the middle the neighbours are stitched together. Whenever the node is not the tail, `n.next` is nonzero, so updating `pool_->node(n.next).prev` is valid. After that the node takes the old tail as its prev, gets a next of zero, and becomes the new `tail_`.

The claim I am relying on is the one in the new comment: removal and append is the same as moving the node, because the pool gives the released node back first. The test should state this directly rather than take it on trust. In the test I build two lists on separate `ListNodePool`s, each holding the values 1 to 5. On one list I remove the chosen node and append 50, checking that the append returns the same iterator. On the other I call `moveToBack` and `setValue(…, 50)`. Then I compare the full (iterator, value) sequence of the two lists. Finally I append 60 to both and check that they get the same node number, which shows the two pools are in the same state. I run this for the front, a middle node and the back, with `SCOPED_TRACE` so a failure names the position.

In the heap, `resizeFree` must set the new size before relisting, and `relistInPlace` must refresh `freeHeapEntryIterator`. In `takeFree` the entry being relisted is the split-off rest, not `he`. It is worth checking whether any other caller still relies on `keepsPlace`. I expect none, so it can go.

While I'm in this test file I'll also tidy it. The support includes move into sorted order, and the packed case tables in the VMError and Vec tests are split to one entry per line, in line with how the formatter lays out other files. None of that changes what those tests check.